Counting a serial-tracked item can show fewer pieces than stock holds. Today there is no assurance that creating count adjustments for such an item leaves the right result. A count knows only how many pieces there are, not which serial numbers left, so it must not make a removal on its own. The user needs to be told to enter an adjustment removal with the piece's serial number. The difference should stay visible on the count row. A serial-tracked piece that was found should still be added.

Posting now refuses a serial-tracked line that has no serial number. It leaves that ticket unposted and names it. So if createCountAdjustments writes a removal of a serial-tracked item from a count, it only produces a ticket that can never post. The count cannot know which piece left, so the honest answer is to skip that row. It should report a problem telling the user to enter an adjustment removal with its serial number, and create nothing for it. It should not pick a serial number by costing order, because the proof list and posting value a serial removal from the lot that serial holds. A guessed serial could remove the wrong piece at the wrong cost. Additions are different: a found piece can come in, so they stay as they are.

The test sets Serialized on a counted item whose stock is 3 and whose count is 2. It then checks that created is 0 and that exactly one problem names "adjustment removal with its serial number". It also checks that no tickets exist and that the row's adjustment still reads "-1", as the deleted-item case keeps its adjustment for the user to see.